Loading a form only works when every control on it is a TextBox, CommandButton or Label. Any other built-in class, such as a PictureBox, Frame, CheckBox, OptionButton, ComboBox, ListBox, scroll bar, Timer, the drive, directory and file lists, Shape, Line, Image, Data or OLE, stops the load with "could not be created… the class is not built in yet." Every built-in class should be created and placed correctly, including windowless controls like the Timer and Lines drawn from endpoints. Built-in and ActiveX controls should be positioned the same way.

Today `createBuiltinControl` switches on `record.cls.builtin` and builds a widget for only three classes: a `QLineEdit` for TextBox, a `QPushButton` for CommandButton (its clicked signal dispatches `Event::Click`), and a `QLabel` for Label. Every other class falls into `default` and goes to `runtime().fail` with `status::cannotCreateObject` and the fixed reason "the class is not built in yet." Widgets that do get made are placed with `scale().toPixels(record.left, record.top, record.width, record.height)`, which is a direct twips conversion that ignores the container entirely. The ActiveX path does exactly the same.

Filling in the other classes in this file would make it very long, so I'll put the per-class constructors in a separate makers module (`builtin_makers.h`) and move the existing TextBox, Label and CommandButton makers there. This file then does only three things: it dispatches through a new `makeBuiltinObject`, it places the result, and it wraps it in a `Control`. The switch lists every `BuiltinClass` value. The "not built in yet" reason stays after the switch, so an unexpected value still fails cleanly instead of crashing. Some makers need more than the record: CommandButton needs the form to dispatch its click, Line needs the scale, and ScrollBar takes an orientation.

Not every class is a widget. A Timer has no window, so the maker has to return a `QObject *` rather than a `QWidget *`. The `Control` constructors and the `TextBox` and `CommandButton` subclasses must therefore accept a `QObject *`, and I need to check that their internals cast down safely where they touch widget APIs. Setting the object name applies to everything. Geometry and font only apply when `qobject_cast<QWidget *>` succeeds.

Creation can also fail for a reason other than the class being unsupported. An OLE container may be unable to make what its record describes. For that case the maker gets a `reason` out-parameter, and the failure path passes that string into `CreationFailure` instead of the fixed text. The other makers leave the reason untouched and are not expected to return null. Name and class strings go through `storedText`, probably the shared conversion for stored Latin-1 text, replacing the local `latin1` helper.

Placement needs two fixes. A Line is stored as endpoints rather than left, top, width and height, so its bounding rectangle comes from `lineBounds` with the scale. All other classes go through a shared `placement(record, container, scale)`, which takes the container into account. That matters now that Frames and PictureBoxes can hold children, whose coordinates probably follow the container's own scale rather than the form's. I'll keep that choice in one `builtinPlacement` function. The ActiveX creator should call the same `placement` as well, so a grid or ActiveX control sitting inside a Frame lands where a built-in one would.

For tests, I want one form holding every built-in class to load with `status::ok`, each control carrying its record name as its object name. The Timer should exist as a non-widget object. A Line's geometry should match its endpoint bounds. A child of a Frame should be placed through `placement` relative to the Frame, and an ActiveX child in the same Frame should be placed consistently with it. A font should apply only to widgets. Finally, an OLE record that cannot be made should report `cannotCreateObject` with the maker's specific reason in the `CreationFailure`.